The demonstration switches (--lyre, --tower, --ripple, --gauge, --gauze, --cookie) still only answer "slicing the demonstration parts is not built yet". Asking for a project 3MF, either with a .3mf output or with --send, fails the same way. Each demonstration part should now be described on the terminal, saved as an STL beside the output, and sliced through the normal finish: refusal check, report, "wrote" line and STATS_JSON. A .3mf output or --send should produce a real project file. Seaport printing and actually sending to a printer can remain not built.

Today run_cli stops at a single check. If any demo switch is set, it returns not_built("slicing the demonstration parts"). Separately, finish_slice gives up with not_built("writing a project 3MF") whenever the output has a 3mf extension or --send is set. Both gaps sit at the tail of the run. Everything before them (profile road, derived-output checks) already works, so I can fill them in without touching the option parsing.

For the demo parts I want one dispatcher, run_demo_road. The first switch set, in the order lyre, tower, ripple, gauge, gauze, cookie, decides which part is built. I could try to push them through run_slicing_road's plate assembly, but each part has its own description lines. The tower needs two copies on one plate through slice_plate. The cookie prints a recipe and has a no_fun refusal, and gauze has its own seaport policy. A per-part branch that ends in one shared finish_slice call keeps those differences readable.

The lyre, ripple and gauge all share the same seaport answer. They print a note about two copies swept off one after another, then return not_built("seaport printing"). Otherwise they slice alone, so a small helper covers all three. The tower checks seaport itself, since it has to do that before warning about object_gap. When the gap is under about 40 mm, I print a note with the gap rounded half away from zero, and then slice two copies. Gauze only says it declines seaport and slices anyway. The cookie writes no STL and refuses under print.no_fun. Every part except the cookie is saved to the output path with an "stl" extension. A failed STL write is reported on stderr and the run continues, because the slice is the point of the run, not the preview.

For the project 3MF, finish_slice needs the Config, both for write_project_3mf and for print.object_filaments. That means its signature gains a config parameter, and run_slicing_road, the header comment and the refusal test's three calls all have to follow. The number of filament slots comes from count_plate_slots, using object_filaments and the highest tool actually used. So SliceOutput needs a highest_tool field, defaulting to 0, and the pipeline probably still needs to fill it in. It is worth checking that it does. The plate name is the output's final name without its extension. If there is no final name, or the name is not valid UTF-8, it falls back to "quorvane". With --send the project is written and reported first, and only then does the run return not_built("sending to a printer"). The user keeps the file even though sending does not exist yet.

On edge cases: the collision refusal must still come before any write, including the 3MF branch. A failure to build the project returns its own error without writing anything. For the ripple and gauge, the stair-tread figures divide layer_height by fixed slope factors. I keep those constants exactly as the part geometry implies rather than recomputing them here.

For tests, existing expectations that used the old not-built message need new triggers. --tower with print.seaport=true should give "seaport printing is not built yet". --cookie with print.no_fun=true should give the no_fun refusal. --gauze with a custom infill_spacing should now exit 0 and print "  wrote gauze.gcode". A new test should run each demonstration part and check its description lines, the saved STL and the finished slice. The 3mf and --send paths deserve a check that a project file is written and that --send then reports the not-built sending step.